The desktop/network-share code in the platform layer currently hands back finished German sentences when connecting or recording a share fails: an invalid drive name, reconnect without a drive, a control character in the path, a symlinked autostart folder, or a record file that can't be saved. That ties user-facing wording to low-level code, so the text can't be translated or rephrased in one place, and tests have to match prose. The failures should come back as structured outcomes (a kind plus its detail), with the wording produced elsewhere. This should match how copy errors are already being handled.

Right now connectionProblem returns a QString. An empty string means the connection is fine. Any other value is a complete German message, built with QStringLiteral and sometimes filled in with arg() from the drive or the autostart folder path. recordConnection and connectShare call it, check isEmpty, and copy the string into a QString* error out-parameter. recordConnection also builds its own sentence when saveConnections fails, naming recordPath(). disconnectShare takes a QString* too and passes it on to unmountFuse. The platform layer therefore decides the user's wording. That is the same coupling being taken out of the copy code, where copyStatusText is moving out of the platform file.

I want a small value type, DesktopFailure, made of a kind enum plus one detail string. The kinds are InvalidDriveName (detail: the drive), ReconnectNeedsDrive, ControlCharacterInPath, AutostartFolderIsLink (detail: autostartFolder()) and RecordNotSaved (detail: recordPath()). A default-constructed value means success, and failed() tells success from failure. That keeps each check's early-return shape almost unchanged: return {} for success and brace-initialise each failure. I could carry a format string and its arguments instead, but that still keeps wording in the platform layer. A plain enum would lose the drive and path the messages need. The detail has to hold the raw input, such as the drive as the user typed it, so the text layer can quote it back.

The order of the checks must stay the same, so that "refused before gio runs" still means exactly what it does today. The drive name is checked first, then reconnect without a drive, then control characters in the trimmed URL, then the lstat of the autostart folder. Only the RecordNotSaved branch sits after the save, and its detail is recordPath().

Every signature changes from QString* to DesktopFailure*: recordConnection, connectShare and disconnectShare. unmountFuse and any other helper that fills the same out-parameter probably have to change as well; I still need to check those. The header declarations change too. Callers in the UI need a function that turns a DesktopFailure into German text. I'll put it in core as desktopFailureText, in its own header, and it must reproduce the current sentences so users see no difference.

Tests should keep asserting the user-visible phrases, and should do it through desktopFailureText(error).contains(...). The RefusedBeforeGioRuns table then shows the text layer maps each kind correctly, and that no gio call happens for refused connections, including the symlinked-autostart case. A direct check on the error kind would also catch a mix-up between kinds that a substring match might miss.